Whole-log writes can end up changing files that are not the log. If the log's path is a symbolic link, the fallback that empties and rewrites the log in place follows the link. It then truncates whatever file the link points to, or creates the file a dangling link names. Stray-file cleanup can also delete a link's target under Wine. The log should never be written through a link. A link in the log's place should itself be replaced by a real log file. Where that cannot be done, the log should simply not be written.

Today `WriteWhole` first tries `TakePlace`, which creates a private file and renames it over `m_path`, retrying up to `kPlaceAttempts` times. If that fails, it opens `m_path` with `kShared | CFile::modeCreate`. That open follows links, so a link to some other file gets that file emptied and filled with log text, and a dangling link gets its target created. Inside `TakePlace`, when the rename fails, `CFile::GetStatus(m_path, old)` probably reports on the link's target. A link to a folder or a read-only file therefore makes the loop give up, and that sends us straight into the fallback that writes through the link. `RemoveStrays` calls `CFile::Remove` by name, and under Wine that removes what a link points to.

In `TakePlace`, after a failed rename, I check `platform::IsLink(m_path)`. If it is a link, `platform::ReplaceLink` renames the private file over the link entry, whatever the link points to. If that fails and the path is still a link, I stop, so the log is not written. If it is no longer a link, I go round again. For the fallback I add a separate `OpenInPlace` rather than checking `IsLink` and then opening. A check followed by an ordinary open leaves a window in which a link can appear. Refusing at open time with `CFile::osNoLink`, and creating only with `CFile::osCreateNew`, closes that window. A dangling link counts as "something there", so nothing is created through it.

`OpenInPlace` also refuses a read-only file: it looks at `GetStatus` on the open handle and tests `kAttrReadOnly`. It empties the file with `SetLength(0)` and closes the handle on any failure. `RemoveStrays` skips names that are links. The header comment on `WriteLine` needs updating to describe the new behaviour, and `OpenInPlace` needs to be declared.

Tests should cover these cases:
- A link to a separate file: after a whole write, the target's bytes are unchanged and the log path is a regular file holding the log.
- A dangling link: its target must not come into existence.
- A link to a folder and a link to a read-only file: the link is replaced, and the targets are untouched.
- A read-only regular log whose place cannot be taken: the write fails and the file is not truncated.
- A stray-named link: the link is left in place and its target survives.